Each report section has its names listed separately in several places: the command-line section words, the settings keys and the main window's check boxes. Adding or renaming a section means editing every list by hand, and the command-line error text spells out the section words a second time, so it can silently drift. The section names should be defined once and used everywhere.

In this file, parseSectionList keeps its own static table that maps each command-line word ("breakdown", "assemblies", "parts", "assemblies-where-used", "parts-where-used") to a SectionSelection member pointer. The "unknown section" message then repeats those same words in a hard-coded string. The settings code has its own kSectionKeys, and the window code has its own kCheckBoxes. Each of those is another copy of the same five entries. I'm adding one shared kReportSections table, in report order, that holds the flag pointer, ini key, CLI word, CSV file, JSON key and title for each section. Every one of these places should walk that table instead. A static_assert keeps the table indexed by Section.

Here, the matching loop reads s.cliWord and sets selection.*s.flag. The error message is now built from the table too, each word followed by ", ", then "all or none)". That should give the same text as before, because the table's order matches the old hard-coded list. "all" and "none" are still handled before the lookup. A test should check that every section word is accepted and that the exact wording of the unknown-section error is unchanged.